When a clip's subtitle text contains characters that its chosen font cannot draw, the burned-in subtitle comes out wrong, with missing or boxed glyphs. The subtitle should appear correctly in the one-pass clip output even when the font falls short.

Today each OnePassRow carries only a fontName for the subtitle, and assemble always adds the drawtext filter built from subtitleStyle. That filter can only draw with that one font, so any glyph the font lacks is lost. Swapping fonts through drawtext would not help when no single font covers the text. Drawing the subtitle ahead of time into an image and overlaying it does help, because the rendering step can then use whatever fonts it needs. So I add a SubtitlePicture member to the row, documented as used in place of the subtitle filter when it is valid.

In assemble, when row.subtitlePicture.isValid(), I register its file as an extra input through addInput and shortForm, and feed that input's video stream to subtitleOverlayFilter. Otherwise I keep using drawtextFilter, so subtitles the font can fully draw behave as before. Whatever fills the row still needs a look so it sets the picture only when the font falls short. Tests should check both branches: a valid picture adds an input and an overlay, and an invalid one still gives plain drawtext.